The public common-operations surface covers only the TALON row-stamp reader and the MLAB freeze mask. There is no public way to turn a G2 list into a table of text cells, or to print such a table for debugging. We want a G2 list flattened into a rows × columns table, with or without transposition. We also want two listings of it: a plain one in row order, and one grouped by DRA following the DRAS_ORDER constants, walking columns or rows, forward or reversed. On large devices the table is huge but almost empty, so it must stay cheap in memory.

Today this header declares only the DRA info values and the BRIX_COMMON statics for the row-stamp reader and the MLAB freeze mask. Nothing exposes a flattened RIF table. Any tool that wants to inspect a G2 list cell by cell has nothing public to call. The new operations belong here beside the existing statics. The header comment and the test file's leading comment should name them too.

The obvious container is a dense grid of strings, rows by columns. The catch is size. For a large device the table has hundreds of millions of cells, while the G2 list fills only a few of them. So I am adding a small table class that records its dimensions and stores only the filled cells, in a std::map keyed by row * columns + column. I make the key uint64_t so the product cannot overflow unsigned. An ordered map also hands back the filled cells in row-major order, which the short listing needs anyway. Reading a cell that was never filled, or that lies outside the table, returns an empty string. set_cell returns false and changes nothing when the cell is already filled, so duplicate writes are visible to the caller.

flatten_rif returns the table through a unique_ptr and also reports rows and columns through out-parameters. With transpose, each list entry is a row; without it, each entry is a column. A null list gives a null table and 0 × 0.

Both listings print nothing for a null table. They take their bounds from the caller, so bounds smaller than the table leave the outer cells unlisted. A zero bound fails with "col != 0 && row != 0", and the DRA form also fails when the order list is null. In the DRA form, row r belongs to DRA r % dras_count. Within each column (or each row, with by_rows) the cells are grouped by DRA in the order the constants give, and reversed walks from the last column or row. These headers need cstdint, map and memory.

The tests use a 4 × 3 table with one empty cell. They should check the exact short-form text, the empty output for null, that the smaller-bounds listing stops at the bounds, and the zero-bound error. For the DRA form they should cover all four by_rows/reversed combinations, using an order list that puts DRA 1 before DRA 0. They should also check the null-table output and both error conditions. flatten_rif's cell text format probably deserves its own test as well.